The accuracy-check tests leak state. Each test builds its own window on a noiseless, calibrated simulated device and points XDG_DATA_HOME at a temporary directory. Only one of them restores the sleep function and unsets XDG_DATA_HOME, and it does so at the very end, so a failing QVERIFY skips that cleanup. The other test never cleans up at all. Later tests can then run with a stale sleep hook or write protocols into a directory that no longer exists. I want the setup shared across tests and the cleanup guaranteed however a test exits.

At present, checkFromTheMenuAndSave and settingsEarlierProtocolsAndResume each repeat the same preamble. They create a WindowFixture, build sim::Simulator::Options with noise off, call ConnectedWindow, run CalibratedDevice on the simulator, create a QTemporaryDir and qputenv XDG_DATA_HOME to its path. Only settingsEarlierProtocolsAndResume resets things afterwards, with SetSleepFunction({}) and qunsetenv("XDG_DATA_HOME") as its last two statements. A QVERIFY or QCOMPARE failure returns early from the slot, so those lines are probably skipped exactly when a broken test most needs them. checkFromTheMenuAndSave installs a sleep function that captures a local list by reference and never removes it, so a later test could call into a dead lambda.

I want one small struct that owns the fixture, the temporary data directory and the window reference. Its destructor clears the sleep function and unsets the variable. RAII is the natural fit for Qt Test, because a failed check is just a return and the destructor runs anyway. A QObject init/cleanup pair would also work, but the other tests in the class, such as anUnprogrammedDeviceIsNotChecked, probably don't want a connected window, so a per-test object is more precise.

Member order matters. The window reference is initialised in the constructor's init list from ConnectedWindow(f, Noiseless()), so f has to be declared before w. The options helper is static because it is called while the members are still being initialised. The QTemporaryDir must exist before qputenv reads its path, which it does, since members are built before the constructor body runs. On teardown the environment variable is unset in the destructor body, before the directory member is destroyed.

The test bodies keep their local names (w, s, data, and f in settingsEarlierProtocolsAndResume) as references into the bench, so the rest of each test stays as it is. The trailing cleanup in settingsEarlierProtocolsAndResume goes away. Each test still installs its own sleep function after building the bench, and the destructor resets it. Any other tests using this pattern still need a look. The existing assertions on saved protocols under the data path stay as they are and now also confirm that the bench points XDG_DATA_HOME correctly.